Several source files, including the surface-copy tests, no longer match the project's formatting style. Some lines run past the column limit, trailing comments in the refused-rectangle table are padded by hand to columns the formatter would not choose, and one include list is out of order. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want these files to come out exactly as the formatter would write them, with no change in behaviour, so the check passes cleanly and future reviews show only real edits.

The test file works correctly but is laid out by hand. In the random-rectangle loop, the two ternaries that pick `right` and `bottom` each sit on one long line. The `ExpectSameEverywhere` call in the cell loop aligns its arguments at the open parenthesis in a way that leaves the `RECT{...}` argument too long. The range-for over `SMALL_TARGETS`, `MEDIUM_SMALL_TARGETS`, `MEDIUM_LARGE_TARGETS` and `LARGE_TARGETS` has its whole header on one line. None of this affects what runs, but all of it differs from what the project's formatter produces.

The `Refused` table in `RectangleThatDoesNotFitIsRefusedAndNothingIsWritten` has the same problem. Its trailing comments are all pushed to one wide column. The formatter aligns trailing comments only within a run of consecutive commented lines. The rows with no comment, such as the one with `0xFFFFFFFFu` as y and the one with a top of -1, break the table into separate groups, and each group gets its own alignment column. The two declarations above it, `sprites` and `crosshair`, also carry comments that the formatter lines up with each other. So the hand-padded columns are simply wrong for this style, and I should let the tool decide them.

I could keep the table as it is by wrapping it in formatter-off markers, or raise the column limit so the long lines fit. I would rather not do either. Markers spread and hide future drift. A wider limit would reflow every other file in the project. Running the formatter over the affected files and accepting its output is the smallest change that makes the check pass, and it keeps one consistent rule for everyone.

The same pass touches other files, which is expected. In the surface implementation, the `runs_.push_back` call, the computation of `from`, and the `std::partition_point` call get wrapped. In the header, `at` becomes a multi-line body and the `BltFast` doc comment is rewrapped to the limit. In the SDL front end, `<ctime>` moves after `<cstring>` into alphabetical order, which is probably the formatter's include sorting. The `Copy` initialisers in `AddDigits`, `PlayCopies` and `MenuCopies` are split so that each member sits on its own line once the braced list no longer fits. I need to check that reordering the includes changes nothing. These are standard headers, so the order should not matter.

The main risk in a pure reformat is a real edit slipping in unnoticed. I will compare the files with whitespace ignored and confirm that no token changes. I also want the refused-rectangle cases in the table to stay the same rows, in the same order, with the same values, so that the test still covers each case:
- one column past the right edge
- one row past the bottom
- a place that wraps round
- wider than the page
- past the source's last column
- past its last row
- before its first column
- empty
- upside down

No new test is needed, because behaviour does not change. The existing surface-copy tests must still build and pass exactly as before. That includes the check that `BltFast` refuses every rectangle in the table with `DDERR_INVALIDRECT` and writes nothing. The practical guard is to run the formatter in check mode over the whole tree afterwards and get no differences, so that anyone running it later finds these files already settled.